The test node helper always binds its HTTP server to 127.0.0.1, so every test peer looks like the same remote address. A test of per-address and overall connection limits needs a node whose connections come from a different loopback address. That node should still be created the same simple way.

Right now TTestNode hard-codes 127.0.0.1 for SetBindIP, and Address() builds its string from that same literal. The node limits test wants alpha to hit the per-IP cap from 127.0.0.1, then gamma to hit the overall cap from 127.0.0.2. For that, gamma has to bind to 127.0.0.2. The comment I am adding says outgoing connections from a node then come from that bind address. That is presumably how ConnectToMachine reuses the server's bind, and it still needs a check. I'll add an optional bindIP parameter that defaults to 127.0.0.1, so existing callers stay unchanged.

Address() must follow the actual bind. I'd rather read it back from Server->BindIP() than keep a second copy in the struct, so the two can't drift apart. I still need to confirm BindIP() returns the string that was set. Then the test can check both refusal messages: exactly one naming 127.0.0.1, and one naming 127.0.0.2 as requester. It should also check that five server-side connections remain. On some systems 127.0.0.2 may not be routable, and that is worth noting.